Loading a large saved spell list into a spell book is slower than it should be. Every spell still goes through the book's ordered single insert and is compared again, even though the list is already sorted and de-duplicated. Reading should scale linearly and produce exactly the same book as before.

Right now `ReadSpellLines` sorts the read spells when they are not already ordered. It skips a spell that compares equal to the last kept one and hands each survivor to `book.AddSpell`. Every call reaches `InsertSpell`, which rebuilds `SpellKeyOf` for the book's last spell and compares against it, even when the spells simply go on the end. I want to gather the survivors, in order, into a vector and pass the whole run to the book once. The book then checks only the first spell against its current last spell. If the book is empty or the first spell sorts after the last, it links every spell at the tail without comparing again. Otherwise, and for a references-only book, it falls back to `AddSpell` for each spell. Caching the tail key inside `InsertSpell` also helps single adds, but it still costs a comparison per spell.

`keptKey` now moves on every spell that is kept, not only when `AddSpell` accepts it. That looks fine, because equal spells sit next to each other after sorting, so the comparison that matters is still with the neighbouring spell. This path probably relies on `ordered` input already being in strict book order, which is worth a look. Tests should pin down four things. Reading into an empty book gives the same spells, order and level counts as before. Adjacent duplicates drop all but the first. Reading into a non-empty book that overlaps existing spells still refuses those duplicates. A references-only book behaves as it did.